The test ser2net server always starts with ser2net's default TCP settings, which leave Nagle's rule on. Tests therefore cannot reproduce a server set up the way zeb share writes its own configuration. They should be able to run either setup, so the network doctor's block-read check can be exercised against both a delayed server and a prompt one.

Right now the Ser2netServer constructor takes a device and a Kind and writes one YAML config. The accepter is "telnet(rfc2217),tcp" or plain "tcp", bound to 127.0.0.1 on a free port. Nothing in it turns off Nagle's rule. The doctor now compares word reads, and 2048-byte block reads, against the connect round trip, so tests need both a server that delays the later segments of a block answer and one that sends them straight away.

I am adding a `nodelay` parameter that defaults to false, so existing callers keep the current setup unchanged. I store it in a new `nodelay_` member beside `kind_`. The accepter string becomes two parts: an optional "telnet(rfc2217)," prefix, then "tcp(nodelay)" or "tcp". The RFC 2217 kind with nodelay must still produce a valid stack. A test should check that blocks read from a nodelay server pass the doctor's check and that blocks from a default server are flagged as held back.